The in-flight limit test builds its slow uplink path with a fixed 46 ms round trip, meaning "a few ms queued". That number silently encodes the limit's tolerated queue delay. If the allowance changes, the test breaks or stops testing the intended case. It should track the limit's own allowance.

FollowsTheDeliveredRateTimesTheShortestRoundTrip drives InflightLimit over a Path of 2.5e6 bytes per second (20 Mbit/s). The path has a 40 ms minimum round trip and an observed 46 ms. The 6 ms gap is meant to be the queueing the limit accepts before it falls back, but nothing ties it to the limit. If the allowance moves, the scenario may no longer sit where the test assumes. Then the expectations about backing off once a queue shows could pass or fail for the wrong reason.

I'll express the observed round trip as 40 ms plus InflightLimit::kQueueDelay, and say in the comment that the allowance is what's queued. I need to check that this constant exists and is reachable from the test, and expose it on the class if not. That is better than choosing another literal, which would drift the same way. The test's expected limits probably still assume the old 6 ms, so I need to recheck them against whatever value kQueueDelay has. The test should pin the limit's behaviour exactly at the allowance boundary.